Ctrl+\ should not kill the program with a quit signal. At a console only Ctrl+C has a meaning of its own, so the quit key should arrive as an ordinary key. That should hold under the kitty keyboard protocol too, where the terminal reports the key as an escape sequence while processed input is on.

The terminal setup keeps ISIG on exactly while the console mode has processed input, so that the interrupt key works even while a library call blocks. With ISIG on, the line discipline also acts on VQUIT, which means Ctrl+\ sends SIGQUIT. That is wrong for a program meant to behave like a console. I'll disable VQUIT and document it next to the ISIG note. The interrupt key keeps its special meaning, and the suspend key still suspends. Turning ISIG off would also lose Ctrl+C during blocking calls, so clearing only the quit character is the narrower fix.

The kitty path needs its own test in this file. After the protocol is negotiated, "\x1b[92;5u" (Ctrl+\) under processed input must come through as a press with char=28. It must not be turned into a signal the way the interrupt sequence is, and a following "q" still exits cleanly with status 0. The keyboard and line-reader tests also pin down two cases: a raw 0x1c while waiting is dropped, and at a prompt it is echoed as ^\ and kept as text.